In full screen a window with a menu still loses a menu bar's height from its client area, so the picture does not fill the screen. The menu also cannot be opened from the keyboard. Full-screen windows should report the whole screen as their client area, with the menu shown only when asked for. There should be a way to open a window's menu bar from the keys, both from F10 or Alt and from the program itself.

Today SetWindowFullScreen calls Backend().SetFullScreen first and sets w->fullScreen only afterwards, once WindowOf confirms the window still exists. SetClientFromDrawable is about to take off the menu bar height only when the window has a menu and is not in full screen. The back-end probably computes the client size, and may send WM_SIZE, while SetFullScreen is still running. With the old order it would read the stale flag, and the game would get a size with the menu bar removed. So I set the flag before calling the back-end, and put back the old value if the back-end refuses. The early return when the flag already matches, and the rule that only top-level windows are allowed, stay as they are.

For the keys I add a port-level call next to the full-screen ones. It returns FALSE for anything that is not a top-level window, has no menu, or is disabled (disabledCount above zero). Otherwise it hands off to a new OpenMenuBar back-end hook, which by default returns false. The SDL back-end handles F10 and a lone Alt itself. The recording platform counts openings in menuBarOpenings_. Tests should check that full screen gives the whole drawable height to a window with a menu, that a failed switch leaves the flag unchanged, and that the refusing cases never reach the back-end.